Some source files still cram several statements onto one line: a switch with a case and its return side by side, a loop header with its body, runs of assignments. This breaks the one-statement-per-line layout the rest of the code uses and makes diffs and reviews harder. Reformat these spots to match, without changing behaviour.

In to_upper, the switch that maps the single-byte special cases (š, œ, ž, ÿ to 0x8A, 0x8C, 0x8E, 0x9F) puts each case label and its return on one line, and default likewise. The logic is fine. Only the layout differs from the one-statement-per-line style used elsewhere, which a formatter would probably enforce. So I put each return on its own line under its case label. Each trailing comment naming the character stays on its return line so the mapping still reads clearly. The range rule for à..þ and the ÷ exclusion stay as they are.

The same cleanup applies in the filter loop that writes results back through fill: its body moves onto its own line. In the DibHeader width/height test, the grouped byte assignments get split one per line, keeping each comment on the last byte of its field. Nothing is meant to change in behaviour, so the existing tests should pass as they are. No new test is needed.